A folder transfer moves its files strictly one after another over a single session. When there are many small files, or the link has high latency, most of the run is spent waiting on round trips rather than moving bytes. The goal is for a folder transfer to move several files at once over more than one session of the same run. Progress should still count bytes and files correctly. Stopping the run should still stop every file that is moving. Callers that only ever use one session should behave exactly as they do today.

Today TTreeRemote has only synchronous steps. Each call runs one request on the open session and returns when that request has ended. It pumps the message loop while it waits. The transfer loop in TTreeTransfer handles folders and files in the same pass: it creates each folder, then calls MoveFile for each file and updates BytesDone inline. Nothing can overlap, because every file blocks until it is finished.

I want to add lanes to the remote interface. Lanes() reports how many sessions can carry files. StartFile hands a file job to an idle lane and gets the result back later through OnDone. WaitForFiles pumps the loop until at least one file has ended. StopFiles asks every moving file to end soon. The file's description goes into a small job struct: direction, remote and local paths, resume offset, a position callback and a done callback. With the struct, each lane can report progress independently instead of sharing the single OnFilePosition. The defaults give one lane and run the file through Receive/Send before StartFile returns, so existing implementations keep their current behaviour. The header contract also has to change: StartFile is the one call that does not block. The other calls stay on the first lane and are only made while no file is moving. Lanes is first asked only after the walks and folder creation are done, which lets an implementation open its extra sessions late.

On the transfer side, folders are made first and files are dispatched afterwards. A file under a blocked folder is settled as a failure without being started. BytesDone becomes the settled bytes plus each lane's current position. Stop also calls StopFiles. Tests should check several things: the default single lane gives the same results as before; OnDone runs exactly once even when StartFile completes the file inline; stopping mid-run still delivers OnDone for every file that had started; and progress never double-counts a file once it is settled.